The test helper header and the rest of the sources are laid out inconsistently. Access specifiers sit flush with the class keyword in some places, and single-statement if and for bodies share a line with their condition. Short functions are squeezed onto one line, and long expressions wrap at different widths from file to file. Reviews get noisy because unrelated whitespace keeps changing. I want the whole tree brought to one consistent formatting style, the same one a formatter would produce, with no change to behaviour, so that future changes show only real edits.

In the test helper header, `ScopedEnv`, `SimTest`, `WarmHandleTest` and `TempDir` all put `public:`, `protected:` and `private:` at column zero. Several guards are written on one line: `if (had_) old_ = old;`, `if (h) usb_close(h);` in `reopen` and in `WarmHandleTest::TearDown`, and the loop in `bytes_of`. `capture_stderr` is a one-line function body. Other source and test files have the same habits. They also have one-line helpers like `mhz` and `ctx`, long initialiser tables, and long calls wrapped at varying points. Nothing is broken. The layout is simply not consistent.

The style I'm settling on indents access specifiers by two spaces inside a four-space class body. Every if and for body goes on its own line. Single-statement function bodies are expanded, but in-class accessors such as `TempDir::path()` stay on one line. I'll apply it mechanically everywhere rather than tidy files by hand. Hand edits would drift again, and mixing the cleanup into functional changes would bury real edits in noise. Bodies stay brace-less rather than gaining braces, so each statement keeps the same structure and the reformat stays purely about whitespace and line breaks.

Edge cases are mostly about text that must not move. String literals split across lines, like the revision-0 stderr messages in the requests test, have to keep their exact concatenated content. Only the continuation indentation may change. Trailing comments in the `Case` struct are realigned but keep their wording. The colour stop table keeps its values and order. The stray blank line after `protected:` in the `Loaders` fixture goes away. In the loader tests, the hex text built by concatenating `hex_record` calls must end up identical, only rewrapped. I also need to check that no macro or preprocessor line was rewrapped in a way that changes meaning.

The existing test suite is the check here. Since the change is layout only, every test should compile and pass exactly as before, with identical captured stderr comparisons. A rebuild with warnings enabled should show nothing new. Running the formatter a second time should produce no further changes, which confirms the tree is stable in the chosen style.